The printed report leaves out the HRV page. When HRV is checked, the job prints the other sections and then hands HRV to a separate program, so its pages never reach the same job or the same PDF. The batch `--print-report` cannot ask for HRV at all.

We want the HRV page printed last, inside the same job and the same file. The batch `--sections` list should accept `hrv`, while `all` keeps meaning the five sections before it.

The full-ECG page count is also wrong. It follows the HR trend's length rather than the ECG's, so the last 10 s can be left without a page, or a page can come out with no ECG on it.

Right now `report_pages` skips `ReportSection::Hrv` outright. After the job is done, `PrintCommands::print` calls `shell_.print_hrv` with the HRV copies, and only when the job reported success. That is why `run_job` returns true when the printer fails: the HRV job is meant to be separate. `report_page_counts` works out the full-ECG pages as HR points × step in half hours, rounded up, with at least one page. The HR trend can hold one point more than the ECG or fewer, so the count can be off by one in either direction.

I'll stop skipping Hrv in `report_pages` so its pages arrive in section order, last, and drop the `print_hrv` hand-off. Both the dialog path and the batch path need to fill in `content.hrv` and `content.hrv_version` when HRV is on, and the drawing side has to render it. That drawing code still needs a look. Since nothing external prints after the job anymore, a printer that fails to start should make `run_job` return false. The "Only the HRV pages" comment no longer applies.

For the full-ECG count I'll pass in `ecg_segments`, each 10 s, with a default of 0 so existing callers still compile. The rounding will live with the ECG page planning, probably in a shared `full_ecg_page_count`. That keeps the count and the pages the planner lays out from drifting apart. When there are no segments, the HR-trend time stands in. When there is neither, the count is one page. Both callers should pass `model::ecg_segments`.

In `parse_report_sections`, `hrv` becomes a name of its own. `all` should still skip it so existing batch scripts get the same output, and the usage text should say so. While I'm here I'll add `print_status_text` so the status box can show the section and "Page %d of %d". Tests should pin down a few things. The pages with `hrv` listed include an HRV page at the end and the PDF's page total matches. `all` still gives no HRV page. The full-ECG count comes from the segments when the HR trend's length differs. The no-data case still gives one page.